The keyboard-focus tests of the main form are unreliable and partly cannot work as written. The Tab walk through the window and the embedded map waits in a way that does not fit its helper and stumbles on the moment when the page's body briefly holds focus. The Japanese names of the map's stops are never matched, the context-menu check builds its strings wrongly, and a failed order comparison does not say which path the focus took. I want the walk to be robust, stop cleanly when the focus gets stuck, and report the actual chain. The formatting should also be made consistent.

WalkFocus starts from the address box. It presses Tab (or Shift+Tab) on the focused widget up to 40 times and collects what Focused() reports after each press, until the chain is back at Edit1. Focused() gives the widget's objectName outside the map. Inside it gives "map:" plus the active element's aria-label, title, alt, href or id. When the page's body has focus, that is just "map:". After each press the helper waits for the value to differ from the previous stop using QTRY_VERIFY_WITH_TIMEOUT. That macro can `return;` on failure, which probably does not fit a helper returning a QStringList. Even where it builds, it accepts the first change it sees. When the focus leaves the page's last element for the next control, the body holds focus for a moment, so the chain would pick up a spurious bare "map:" stop and the order comparison would fail.

I will replace the macro with an explicit wait: a QDeadlineTimer of 5000 ms, polling Focused() with QTest::qWait(20) while the value equals the previous stop or equals "map:". If the deadline passes and the focus still has not left the previous stop, the helper ends the walk instead of appending a duplicate, and the caller's comparison reports it. If it expires on a transient "map:", that value gets recorded, which is honest because the focus really is on the body. The 40-step bound stays. Since the helper only reads state, I will mark it const.

In the test that walks the chain, QCOMPARE on Controls(chain) only prints the filtered lists. With QVERIFY2 and the full chain joined by arrows in the message, a failure shows the exact path, including the map-internal stops. The later check looks for "map:地図", "map:マーカ", "map:拡大" and "map:縮小" with QLatin1String. Those literals are UTF-8 bytes, and reading them as Latin-1 produces different characters, so the check could never match. QString::fromUtf8 is the right conversion.

The context-menu test iterates an initializer list typed as const QString& and then wraps each element in QLatin1String. As far as I know QLatin1String takes no QString, so that probably does not build. Iterating const char* keeps the English literals as plain ASCII and makes QLatin1String(english) valid, and the comparison against the menu texts stays the same.

The rest of this file is a formatter pass, and the same style goes across the neighbouring files. It reflows the RunInPage continuation, the clipboard QCOMPARE and the accessible-names data rows, where each Japanese name now goes on its own line. None of that changes behaviour. Alongside this work, ShowNotice guards with `window.showNotice &&` so a page still loading simply misses the notice. The help option prints its usage line with the executable named explicitly, because there is no application object yet at that point.

What the tests should pin down: the Tab and Shift+Tab walks produce the expected control order, with no bare "map:" entries from the body's transient focus. The walk reaches the map, the marker and both zoom buttons by their Japanese labels. A stuck focus ends the walk promptly and reports the chain instead of looping. The context menu shows no English Qt texts and does contain 元に戻す.